The transform is gaining a faster path that uses wide vector instructions where the processor has them, and a different way of getting zeroed storage for large sizes. The existing tests cannot tell which path they exercised, so the plain passes could break unnoticed on machines that take the vector path. Their error bound also grows with size instead of with the signal. The tests should check both paths wherever possible. They should cover the smallest size and one past the second-level cache block, use an error bound tied to the signal's magnitude, and confirm that a size change clears both real and imaginary parts for small and very large blocks.

The first test now compares every line of the transform against a direct sum. The bound is Tolerance(n), which is 1e-14 times n, so the allowed error is absolute and linear in size. The comment beside it talks about sqrt(N) growth, which does not match the formula. The bound also ignores the signal's magnitude. It passes only because RandomSignal happens to produce values of a convenient scale, and it becomes loose at large n. I want a bound that follows the signal. By Parseval, the root mean square of the output lines is sqrt(sum |x_n|^2). Rounding in the transform scales with that energy, growing only slowly with the number of stages. So I will use 1e-12 of that quantity, summed in long double so the reference does not add error of its own. This stays meaningful from n = 1 up to the largest sizes.

The larger issue is the two kernels. The library is getting a wide vector pass compiled for avx2 and fma, taken only when the processor reports support, plus a plain fallback. The header exposes detail::UseFftKernel, which returns the kernel actually in effect, so a request for Wide on an unsupported machine comes back as Plain. A plain TEST runs whichever kernel is active, which on most development machines is probably the wide one, leaving the plain passes unchecked. I will turn the two correctness tests into a value-parameterized fixture over Plain and Wide. SetUp selects the kernel and calls GTEST_SKIP when the returned kernel differs from the request, so an unsupported kernel is reported as skipped rather than silently passing on the other one. TearDown resets to Wide, which falls back to Plain where unsupported, so later tests see the default rather than whatever the last parameter chose. A name generator gives readable suffixes instead of bare indices.

The size lists need widening too. Size 1 is the degenerate case: no passes run and the output must equal the input. Some code that assumes at least one stage or a nonempty twiddle table could break there. At the top end, the plan now splits work into first-level blocks of up to 2^11 elements and second-level groups of up to 2^15. Adding 1 << 17 makes sure a size beyond the second-level group is combined by the further radix-4 levels, on both kernels. I will update the comment to speak of further levels rather than stages.

Storage is changing as well. data_ and weights_ become ZeroedDoubles, which take small blocks from the heap and map large ones from the system so pages come back zeroed without being written. That opens a new way to fail: a size change could hand back memory still holding old samples. The current test covers only one small resize and only real parts. I will loop over 512 and 1 << 16 so both allocation routes are exercised. Before each resize I will fill every element of the current size, real and imaginary, with ones. Then I will assert that every element of the new size reads exactly zero. The second iteration fills the 512-element buffer the first one produced, so it also checks moving from a heap block to a mapped one.

The user-weights part of that test stays as it is. The weights also live in the new storage, so the existing expectation that a new size starts with zero weights now covers the new allocator as well.

What the tests must establish, then: each kernel separately agrees with the direct DFT within the energy-relative bound, from size 1 past the second-level block, with the sampled-line test keeping its fixed lines at 0, 1, n/4, n/2 and n-1. Kernel selection must never silently test the wrong path. A resize must clear both components of every element whichever way the memory was obtained.